The active-block chunk holds only 64 blocks. On a 1080p row at the defaults, the moving blocks then fill two chunks, so the chunk loops and their set-up run twice per row. Each chunk should hold a full sigma run's blocks, so a row needs one pass. This saves some per-pixel work.

Today kActiveChunk is fixed at 64. The three per-chunk loops (sortBlocks, movingAlphas, movingBlocks) and their set-up therefore run once per 64 blocks. A 1080p row's moving blocks span more than that, so every row pays for two chunks. My measurements give 10.14 instructions per pixel on ARMv7 and 9.63 on AArch64 at the defaults. With a larger chunk these come down to 10.07 and 9.58.

I'll tie the size to the sigma run, as kSigmaRun / 2, rather than hard-coding 128. That keeps a chunk matched to a run's block count, which is 128 blocks or 2048 pixels, if the run length ever changes. The cost is stack: the Chunk struct grows to about 2.5 KB, which I'll note in the comment. Any array or index type in Chunk sized to 64 probably needs a check that it still fits 128. Tests should confirm the output is bit-identical before and after, including rows whose moving blocks fill a chunk exactly or overflow into a second one.